The editor window can't open a script passed on the command line or dragged onto it. It has no list of recently opened scripts. Its title doesn't show unsaved changes as you type. When no readme is available, Read Me does nothing visible. Users want these everyday desktop conveniences, and all of them should still ask whether to save unsaved changes first.

Right now the form sets its title only in SyncControls, from project_.Caption(). So typing into the title, prompt, output or notes edits, or toggling the compress box, changes the project without updating the caption until a command runs. I want one ShowCaption slot that uses project_.WindowCaption(). SyncControls will call it, and so will every textChanged and the checkbox's toggled signal. That way the "*" tracks keystrokes. For opening, I'll add a public OpenFile(path) that the startup code can call, plus dragEnterEvent/dropEvent overrides with setAcceptDrops. Each path goes through Run and the FileCommands path-opening call, so the save-changes gate and error box apply the same way as for the Open command. Drop handling only accepts what DroppedScript recognises. The Open Recent submenu is rebuilt on the File menu's aboutToShow, so it always reflects the current recent list rather than being kept in sync by hand.

Tests should check the new "Save changes to Untitled?" wording. They should check that New with No now empties the list and clears the changed flag. They should also check that the caption updates on typing and that a dropped script opens.